The save-mode question for an existing PGN file answers with magic integers (0 means don't save, 1 replace, 2 append). Callers and tests have to remember what each number means. The answer should be a typed choice, replace or append, or nothing for "don't save", so that mistakes show up at compile time.

Today SaveModeFromResult maps the dialog's result to an int: mrRetry gives 2, mrYes gives 1, and anything else gives 0. AskSaveMode passes that int on. TMainForm::AskPgnSaveMode has the same int signature, and DoSavePGN branches on 0 and 2 inline. I'm changing both functions and the hook to return std::optional<TSaveMode>. That type is probably the one declared with the PGN-saving helper in program/gamepgn.h. An empty optional means cancel, so there is no third enum value for "none" to handle in every switch. I prefer this to a three-value enum because "don't save" is not a way of saving.

The dialog tests in this file then stop comparing to 2, 0 and 1. Return should give Append. Escape should give an empty result. Clicking "&Replace" should give Replace. Since the result is now an optional and not a plain number, I'll check these with QVERIFY on equality or emptiness. The main-form test that stubs AskPgnSaveMode also needs its mode variable typed the same way, including an empty value for the cancel case.